Applying settings from the range page works, but the groups of a detector command (section, mode, threshold, position) and their values are defined in the range page's own logic. The code that queues them also lives there. Any other part that wants to send several commands together has to depend on range-page code or call each encoder itself. The protocol layer should accept a whole group of commands in one call, so that callers stop driving the command slots field by field.

Today the value structs ModeArgs, ThresholdArgs, SectionArgs and PositionArgs, and the optional groups in RangeApplyPlan, sit in the range page header. A free QueueApplyPlan there calls EncodeSectionCommand, EncodeModeCommand, EncodeThresholdCommand and EncodePositionCommand in that order for each group that has a value. The address repair on show skips it and calls EncodeModeCommand directly. The page is moving to a shared command owner that takes a set through apply. That owner probably sits beside the protocol code, so it needs these types without including page headers. I could leave QueueApplyPlan where it is, but then that owner would depend on the page. Instead I move the structs and a plain set of four optionals, with its empty(), into the command slots header. I add a Queue method that runs the same encoders in the same order. RangeApplyPlan then derives from that set, keeps only positionRefused, and passes straight to apply. UnconfirmablePosition stays in the page header, so that header includes the slots header instead of forward-declaring CommandSlots. The slots header itself needs <optional>.

Tests should pin down three things. Queue encodes exactly the groups that are present. An empty set touches no slot. The queuing order of section, mode, threshold, position matches what QueueApplyPlan did. A set carrying only a mode group, as the address repair now builds, should leave the other three slots as they were.